When a bin's overflows_to override names the node that is currently delivering into it, such as a feeder pouring into a full bin, the overflow would loop back. Today the override is quietly skipped on every delivery and stays in place forever, with no warning. It should instead be refused with exactly one warning per request, and the bin should go on using its configured overflow target.

At present active_overflow is const. It uses the override only when the target is not the bin's own name and is found in `nodes`; otherwise it falls back to the configured overflows_to. check_overflow_override, which runs at the bin's own step, clears the override only when names_other_node fails. A feeder is a real node, so the override passes that check. During the feeder's own step, though, the feeder is out of the map, so each delivery skips the override without any trace. The override never gets refused and no one is told why.

I'll have the skip leave a note in a new member, overflow_loop, which means active_overflow can no longer be const. At the bin's next step, check_overflow_override warns and resets the override if it still equals the noted target, and then it always clears the note. I refuse at the step and not during delivery, because an override set from the web page must not end the program, and the step is where refusals already happen. Tests should cover three things. First, one warning per override across several ticks, with material still reaching AggregateBin2. Second, a fresh override gets its own warning. Third, with no configured target, the bin keeps the material it cannot pass on.